Every dialog builds its bottom row of buttons by hand: a horizontal layout with a stretch, then each button in turn. The same few lines are copied across many dialogs. Any change to how these rows look or behave means editing every copy. The rows should come from one shared place, and each dialog should keep its current button order and right alignment.

In TfmAttach the constructor creates a QHBoxLayout, adds a stretch, then adds btnOK and btnCancel. Most of the other dialogs do exactly the same: TfmInputRequest, TfmSprExp, TfmEditPodr, TfmInputDate, TfmRedUser and others. Some differ only in the buttons. TfmParams has three buttons, and ServerErrorDialog pairs ok with a details button. I'll add a small helper in ui/widgets/ButtonRow.h that takes a list of buttons and returns a QHBoxLayout built the same way: stretch first, then the buttons in the order given.

I'm returning the layout rather than a widget, or something like QDialogButtonBox. That keeps every call site as it is (layout->addLayout(buttons)), and it keeps the button order the dialogs already have. QDialogButtonBox would reorder buttons to suit the platform and change how the existing connections are set up. Each dialog only needs the include and a one-line call. A test should check that the helper returns a layout with a stretch first, followed by the buttons in the order passed.